A loaded picture reports two related facts separately: that the reader decoded the whole picture to give the part, and the decode itself when it was kept. These can disagree, and each reader sets both. A picture decoded whole but too large to keep carries the flag and no decode. The wanted outcome is one fact: a decode present whenever the whole was decoded, even if it holds nothing, so callers have a single thing to check.

Today Loaded carries decodedWhole next to a shared_ptr<Decoded>, and StoredPicture mirrors that with decodedWhole and decode. The decode is filled in only when the picture has at most 24 megapixels and the reader's own form can be held: a progressive JPEG's coefficients, a HEIF frame, an interlaced PNG's rows. A progressive JPEG over MemoryRule::KeptPixels, or a HEIF that is not a grid and that is read without frames, ends up with decodedWhole true and decode null. ShownPicture then reads both. I want the presence of `decoded` to mean "decoded whole". Where nothing can be held, the reader gives a plain StoredDecode that holds nothing. Its bytes() gives none, and its part() reads the region from the file again at the cost of the whole decode.

So I drop the flag from both structs and rewrite the comments on Loaded, Decoded and bytes() to say this. The PNG, HEIF and JPEG readers each give an empty StoredDecode where they used to set only the flag. The JPEG reader needs its own note of several scans, because the flag no longer lives on the output. ShownPicture now derives m_decodedWhole from `decoded != nullptr`. It keeps the decode only when the picture fits in kept pixels and bytes() is above zero, so an empty decode still sends it to reading the whole at the first move. The header can drop its StoredDecode include for a forward declaration. The test should check that `decoded` is non-null exactly for the cases that were flagged whole before.